On the setup page, a list item that cannot be turned into an edit at all, such as an item that is not a number where the setting needs one, gets no explanation. The user should see the same "value out of range" warning, with the setting's caption and item, that an edit which does not fit its field already shows.

Today the refusal message exists only inside ControllaModifiche. When an edit in the list fails ModificaAmmessa, the function builds a text from dictionary entry VoceValoreFuoriCampo, appends the caption `voce` and, when given, the `impostazione` in parentheses. It shows that text in a warning box and returns false. The setup page's handlers also need to refuse values that never become a ListaModifiche. One example is an item that cannot be parsed as a number. There is no list to check in that case, so ControllaModifiche cannot be used. Copying the text building into the page would let the two wordings drift apart.

I will move the box into its own function, MostraValoreRifiutato, declared in the header next to ControllaModifiche. ControllaModifiche will call it, so its behaviour stays the same: the same text, the same single box, and false on the first edit that is not allowed. An empty `impostazione` still leaves off the parenthesis. The setup page's handlers will call the new function when they give up early. A test should pin down that a non-numeric pick shows exactly one refusal box with that text and writes nothing.